When the instrumenter is pointed at a path that names a terminal device instead of a regular source unit, opening it can make that terminal the process's controlling terminal. That is a side effect on the process. The open should probe such a path and then refuse it, with nothing else happening.

InstrumentFile opens the path once with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat on the same descriptor, so the checks and the reading share one file. O_NONBLOCK already keeps a FIFO named like a unit from hanging the open, and the later stat checks presumably reject anything that is not a regular file. The gap is character devices. If the path is a tty and the process has no controlling terminal, a plain open can make that tty the controlling terminal, and this happens before the type check ever runs.

Checking the file type before opening would bring back the check-then-use split that the single descriptor exists to avoid. Adding O_NOCTTY to the open flags fixes the problem without that cost. It has no effect on regular files, so normal units behave exactly as before. I'll also widen the comment so it covers devices as well as FIFOs. A test should open a pty slave path from a session with no controlling terminal, expect the unit to be refused, and confirm the process still has no controlling terminal.